The Account panel gives no way to see or manage an account's SFTP public keys. SFTP logins are moving to accept public keys alongside passwords, so administrators need to see and edit each account's keys on the panel that holds the rest of the account's details.

Today the AccountPanel header describes the grid, the details bound to the users view, the anonymous account, the root pickers and the virtual folder buttons. Nothing covers SFTP keys. The SFTP session now checks offered keys against the account through KeyLogins, so the keys must be editable somewhere. I want that to be the account's own panel, not the settings panel, which only shows the server's host key fingerprints.

I'm putting the key UI in its own class, AccountKeysGroup, instead of growing AccountPanel further. The header only needs a forward declaration and a keys_ pointer. In buildDetails I construct it with the panel, host, users view, a group index and the running top offset. I add its group to accountGroups_ so enableAccountGroups enables and disables it with the other account groups. Data1_Reposition must call keys_->refresh() so the keys follow the current row.

A test should check that the keys shown change when the grid moves to another account. It should also check that the group is disabled when the other account groups are.